Two test files each define their own identical fake of the IDomande interface. The fake refuses every question, returns no text, and records each message as "title|text". The copies can drift apart. The wanted outcome is one shared recording fake that both test suites use, so message assertions behave the same everywhere.

In this test file, DomandeRegistrate sits in an anonymous namespace. It implements IDomande: Chiedi always returns false, ChiediTesto returns std::nullopt, and Messaggio appends titolo + "|" + testo to a messaggi vector. The About tests carry the same class under the name DomandeAbout. The expected strings here, such as kInviato as "OK|File inviato correttamente" and kNonInviato, depend on that exact "title|text" format. I am moving the fake into a shared test header under the existing name DomandeRegistrate and deleting both local copies. The About fixture's member then uses DomandeRegistrate instead of DomandeAbout.

Other steps are still open. Whatever header now holds DomandeRegistrate needs to be included by both test files, and I need to check that. I also need to confirm the shared class is outside any anonymous namespace, or no other translation unit can use it. The behaviour must stay exactly the same: false, nullopt, and the "|" joining. With that kept, the existing assertions on messaggi pin the behaviour in both suites without any new test.